When the view paints directly in the same top-level window as an OpenGL, Quick or RHI widget, the shortcut breaks the texture-composed flush and the output can come out wrong. The view should skip immediate painting whenever such a widget is in its window, and otherwise keep painting fast.

PaintAtOnce gives up when the store is smaller than the area. It also gives up when a visible, non-window child of the top-level overlaps the view's area without being its ancestor or descendant. That guarantees the pixels belong only to the view. It doesn't account for widgets that Qt composes from a texture during the flush, such as QOpenGLWidget, QQuickWidget and QRhiWidget. Their presence changes how the whole window is flushed. Overlap doesn't matter, and probably neither does visibility, so any such widget in the window must disqualify the shortcut. I match with inherits() on class names so the code needs no OpenGL or Quick module dependency.

I also change the window test. Instead of skipping only children that are windows themselves, I skip any child whose window() isn't top. That covers descendants of nested child windows too, because their textures flush with their own window. The texture check comes before the visibility check on purpose, so a hidden GL widget still counts. Tests should cover three things: an OpenGL widget anywhere in the window, including a hidden or non-overlapping one, makes the function return false. A GL widget inside a separate child window does not. A plain non-overlapping sibling still allows the shortcut.